Reading a language file only refuses a folder. A named pipe with no writer holds the program at the open, and a device such as /dev/zero or a huge file is read until memory runs out. The language file should be checked and refused the way the project's other input files are, with a clear message naming it.

Today Read_Language_File builds a QFile, throws an Error if the path is a folder or the open fails, and then calls readAll with no limit. A FIFO blocks in open, and a character device or an oversized file is swallowed whole before decodeLanguageFile ever sees it. Other readers, such as the bank dump and the XML loader, are moving to the shared InputFile. I am reusing it here rather than adding more checks to this function, so the language file gets the same refusal of things that are not files, the same size cap (kMaxInputFileSize) and the same message shape. I pass Missing::Refused because a missing language file named by the user is an error, and the label "language file" so the message still says what kind of file it was.

The QFile include goes. QDir and QFileInfo stay because other code in the file may still use them, which I still need to check. Tests should cover a folder, a pipe, a device, a dangling link and a file over the limit. Each should be refused with the path in the message, and no test should block or read the contents.